The batch reminder run records each message the SMS gateway accepts, or may have taken, in the sent-message history. That history only reaches the disk after the whole run and its delivery report are finished. If the mail client dies mid-run, the record of what already went out is lost, and reminders can be sent twice. Save the history during the run and before the report. When a save fails, tell the user once, with the reason and the file location, and keep the entries.

Today ReminderRun::Run records accepted and uncertain sends into ports_.history, then shows the delivery report. Only afterwards does CSendBatchSMS::SendReminders call store_.SaveHistory(), and it ignores the result. So the history stays in memory for the entire run plus however long the user leaves the report open. Saving after every message would be simplest, but a large batch would then rewrite the file once per attendee. I'll throttle instead. The run gets a save callback that returns an empty string on success or a user-facing message on failure. It marks the history unsaved when it records something, saves at most once per kSaveInterval, and forces a save before the report.

Some edge cases. A failed save leaves the unsaved flag set, so the next attempt retries. The failure is shown at most once per run, so the flag resets at the start of Run, and so does the interval timer. With no callback set, nothing changes. The dialog builds the message from the HResult and store_.HistoryPath(), and it keeps its final save to catch a save that failed earlier in the run. A test should pin three things: the last save holds every accepted entry, a failure is told before the report, and constant failures are told only once per run while the entries stay in memory.